Screen readers give our windows no proper identity. A form is announced as a generic filler, not as a window with its title. It should be announced as a window, so blind users know which window they are in and can hear its caption.

Right now a Form is a plain widget as far as Qt's accessibility layer is concerned. The default interface gives it a client or filler role, so a screen reader does not treat it as a top-level window and does not read its title as one. The fix that fits Qt is an accessibility factory. For any object that is a Form, it returns a QAccessibleWidget with the QAccessible::Window role, and for everything else it returns nullptr so the default interfaces still apply. I could instead subclass the accessible interface per form, or override something in Form. A factory is less code, and it catches every Form without touching the subclasses.

The factory must be installed exactly once. The Form constructor runs for every window, so I use a function-local static initialised with a comma expression. That installs it on the first construction only.

A test should check that a Form's accessible interface reports the Window role and that its name is the caption. It should also check that ordinary controls keep their usual roles.